The differential tests compare the move generator with the reference on positions reached by random play. Random play almost never produces the positions where legal-move filtering is delicate: checks, double checks, pinned pieces, an en passant capture beside the king that uncovers a slider, or a promotion that answers a check. A bug on these paths could pass unnoticed. I want a differential test that builds such positions on purpose, compares them with the reference, and fails if the positions it builds stop containing these situations in useful numbers.

Right now the differential tests start from the usual positions, optionally `edit` them, and `play` random moves while `Differ` compares the engine with the reference. That covers bulk move generation. It rarely reaches a king under attack from two pieces, or an en passant capture that is illegal because it empties a rank between the king and a rook. The engine's legality code is moving toward attacker sets and a memoised castling reach test, so these are the places a disagreement would show up. They need deliberate coverage.

My plan is to build positions around the king of the side to move. I start from an empty board, pick the side and a king square, and place 2 to 9 pieces with `near_king`. That helper mostly picks a square on one of the king's eight lines (65%), sometimes a knight step away, and otherwise any square, so most pieces either give check or stand in a line where they pin or block. I need a `put` helper that clears a square from every set before writing the new letter, so the board stays consistent when pieces overwrite each other. I also need `along` to walk a direction without leaving the board. The cast to `uint8_t` turns a step past square 0 into a value above 63, and the file-distance check catches a step that wraps round the side edge.

En passant needs its own builder, because a random placement almost never yields a valid en passant square. `add_en_passant` puts the capturing pawn on its fifth rank with an enemy pawn beside it. It clears the passed and starting squares and sets the en passant square. In 70% of cases it also moves the king onto the pawns' rank, or onto a diagonal through the captured pawn, and puts a rook, bishop or queen beyond. That produces exactly the discovered-check case that filtering must drop. Some positions also get pawns one step from promotion, so promotions can appear among the evasions.

Some positions are deliberately odd. Sometimes there is no king for the mover, occasionally a second one, and the opponent gets zero, one or two kings. The reference's rules for these cases, such as "highest king", apply to both generators, so the boards still make sense to compare. If a later piece lands on the en passant square, I reset it so the capture stays ordinary. The generator is only half the job. A change to it could quietly stop producing checks and the test would still pass, so `Features` counts what each built position holds, using only the reference. It counts checkers by listing the opponent's pseudo-legal moves onto the king (this needs `std::popcount`, hence `<bit>`), en passant moves and how many of them are illegal, pseudo-legal moves dropped while not in check, legal evasions by pieces other than the king, and promotions among those evasions.

The test uses a fixed seed and `scaled(3000)` rounds and stops at the first mismatch. Each round compares the built board, optionally the same board after an edit, then 0 to 2 random plies. The test expects zero mismatches. The feature thresholds scale with `least = max(1, rounds/200)`, so they stay meaningful when the round count is scaled down. They are set loosely below what the mix should yield: twenty times `least` for checks, and `least` itself for illegal en passant and for promotions in check. A summary line reports the counts so any drift is visible.

The counting relies on `ref::king_square` and `ref::pseudo_legal_moves`, so I still need to confirm those are reachable from the test. On the engine side, `king_square` is becoming inline in the header, which should not affect the test.